When a supervisor takes away a clerk's right to audit, confirm or reverse a stock adjustment bill while the clerk has the bill open, the command still goes through. The state change should check the right as it stands at that moment and refuse if it is gone. After such a refusal the editor should grey that command for the rest of the session.

Today FormLoad reads the operator's rights once, with HeldRights::Read over the list of command names, and keeps them in rights_. The commands are greyed by that set from then on. A right revoked after the screen opened goes unnoticed, so the clerk keeps a live button and the state change runs. The fix is to check the right inside the StateChange transaction, after the header's update lock is taken, using HoldsRightNow with the right named in each Handler. If the right is gone, the command is refused with StateRefusal::NoRight. That refusal is shown like ShowNoRightMsg, so it gets no box of its own in StateBoxOf.

Once a command finds its right gone, the editor should stop offering it. I am moving the read out of FormLoad into a ReadRights member so RunStateChange can call it again on NoRight. This is better than disabling only the one command, because the fresh read also picks up any other rights that changed. ShowBillState then runs after the re-read, which probably regreys the commands. A test should revoke 审核 between opening the bill and confirming the command, then check three things: the header is unchanged, the refusal is NoRight, and the audit command ends up greyed.